The registry store class leaves every field public. This covers its mutex, the tree, the handle table, the shared change counter, the chosen folder and the size limit. Any code in the file can read or change them without going through the store, and nothing marks which parts make up its inner state. The free functions reach in directly to close handles, count them, switch folders and set the limit. The store should own its state behind a narrow interface, with the same behaviour and the same locking rules, so that later changes to it stay local.

Today `Store` is a class with everything under `public:`. That includes the mutex, the override and folder strings, the tree, the loaded and memoryOnly flags, the FileId, the generation, the handle vector, the reported set, the mapped counter and its bookkeeping, and limitMB. The methods inside use these fields by bare name. Outside the class, `Call` locks `s.mutex`, and RegCreateKeyExA reads `c.s.tree` to find the key again after a create. RegCloseKey, RegistryUseFolder, RegistrySetStoreLimit and RegistryOpenHandleCount each lock the mutex and then change or count fields by hand.

The problem is not a wrong result. The invariants live in scattered places. Closing a handle has to reset its slot and then trim empty slots from the end, because addHandle reuses free slots and hands out index plus one. Switching folders must call reset() before setting the override, or the old counter mapping and cached tree stay behind. The limit of zero means "use kStoreLimitMB". All of that is written in the free functions, so a new caller could easily skip a step.

My plan is to move the state into a `private:` section with an `m_` prefix. The comment "all under `m_mutex`" stays, and so does the note on the shared counter. I'll then add small members for what outside code needs. `mutex()` and `tree()` return references. `useFolder` does the reset and the override. `setLimit` keeps the zero-means-default rule. `openHandles` keeps the count_if over the optionals. `closeHandle` keeps the bounds check, the slot reset and the trailing trim. The public free functions keep their lock and now delegate.

I could have made the free functions friends, or kept the mutex public and hidden only the rest. Friends would leave the same reach-in code where it is. Locking inside each new member would mean taking the lock twice, because `Call` already holds it across a whole operation. So the locking stays where it is. Callers take `mutex()` and then call members. That matches how `Call` uses the lock today.

The edge cases are in `closeHandle`, and they must behave exactly as before. A handle of 0 is invalid. A handle above the vector size is invalid. A slot already empty is invalid. After the reset, empty slots come off the back so that the open-handle count and slot reuse stay consistent. `useFolder` with an empty view clears `m_overridden`, so chooseFolder falls back to defaultFolder(). The handing out of `tree()` by reference is a small leak of the internals. It is still needed because RegCreateKeyExA walks the tree after a write, and it is no looser than before. Everything else that touches the store, such as `Call` and its use of resolve, keyOf and the write path, probably only uses members that stay public. I still need to compile the file and look through the rest of it to be sure nothing else names a field directly.

For tests, I'd check the behaviour the interface gives. Opening and closing handles should move RegistryOpenHandleCount up and down. A closed handle, or a handle number past the end, should give ERROR_INVALID_HANDLE on close. Handle numbers should be reused after the last one is closed. RegistryUseFolder with a temporary folder should change RegistryStoreFile, and an empty string should go back to the default. RegistrySetStoreLimit(0) should restore the default limit, so a store above a small limit is refused and runs in memory only, then loads again once the limit is restored.